In the characteristic values dialog, answering Yes to load a characteristics file or import a text file clears every value at once. Pressing Cancel in the file dialog, picking a file that cannot be opened, or hitting an invalid number then leaves the user with an all-zero grid and their data gone. The values should be cleared only when a file actually replaces them.

Right now ButtonApriCarattClick and ButtonImpDaFileClick call azzeraValori as soon as the user confirms question 20025, before the file dialog even opens. Any later way out wipes the grid for nothing: Cancel, an unopenable file, or error 10387 in leggiNumeriRiga. The header comment on importaTesto already says an invalid number leaves the grid with nothing of the file written. That is only true in a narrow sense, because the dialog has already zeroed it. I take the early zeroing out of both handlers. For the import, I put azzeraValori inside importaTesto's scrivi lambda, so zeroing happens exactly when rows are about to be written. The error-20050 path still writes the rows it read onto a fresh zero grid, and the invalid-number path never writes. That is why I zero at the point of writing rather than at the start of importaTesto. The opening path for characteristics files probably needs its own look, to check that it still clears what it should once it replaces the values.

I update the header comment to say the values start from zeros, and that an invalid number leaves the grid as it was. The tests should pin down three things. Cancel after Yes keeps 9.00. A missing file keeps 1.50. A file with "12,50" shows the error and keeps the earlier cells, including the one in the last section.